Test-only assets such as the test materials and images are mixed into VantrelSDKResources, the resource folder the runtime ships next to the binary. Tests should draw from a folder of their own so that nothing test-only ships. A test should check that the shipped folder carries none of those files.

Today the tests find their materials and images by taking /proc/self/exe's parent and appending VantrelSDKResources, which is the same folder the runtime reads its real assets from, ibl.ktx among them. That is why test-only files end up in the shipped folder. Other test files are moving their readers to a separate test resource folder. The layer fixture tries that folder first and falls back to the SDK folder. The script runner points VANTREL_APP_RESOURCES at it unless the caller already sets one. The 3D window tests register it with VantrelResources.

In this resources test I add a guard. It first asserts that the shipped folder exists and holds ibl.ktx, so the check cannot pass against a wrong path. It then walks every entry of the test resource folder and expects no file of the same name in the shipped folder. It also requires at least one test file, because an empty test folder would make the check pass without checking anything, for example when the build has not filled it. The new header is included for the folder helper.